When the clock repeats an hour in autumn, recordings are named and timed only by a local clock reading without a zone. A recording made in the second pass can take a name that an earlier recording already has. What passes recordings on also cannot tell the two passes apart. Each recording should be named, from its first log line, as it will be filed. Its true start, with the UTC offset of that moment, should reach everything downstream.

Today `Archive::keepRecording` takes only the working file, the name and the piece. When it files a recording it emits `recordingFiled(storedName)`. Whatever listens has nothing but the name, so it probably recovers the start from the name's clock reading, and that reading is ambiguous in the repeated hour. I want the recorder's own start time, taken when capture begins, to travel through `keepRecording` into the signal. It gets a default of an invalid QDateTime, so callers without a start still compile and mean "unknown". Listeners then fall back to the name.

The capture side also needs to know the filing name up front. `firstFreeName` already searches D/w and the dated tree, with a working file for matching copies of the same recording. I add `freeName` as a thin wrapper that passes an empty working file. That way any existing file under a name counts as another recording's. If no free name is found it returns the name unchanged. The receiving slot, `factsOf` and their callers have to take the new parameter. Tests should pin down a second-pass recording getting the next free second and carrying its start through `recordingFiled`.